The menu bar tests never check what happens when a menu item carries an accelerator string that cannot be parsed. We want proof that such a menu makes the app's build fail with a clear message naming the bad accelerator and the unknown key. The app should not start with a broken shortcut.

The probe program always builds the real app_menu, so every test sees a valid menu. None of them reaches the path where custom_item gets an accelerator it cannot read. To reach that path, I'm giving the probe a --bad-accelerator mode. In that mode the menu callback builds app_menu and then appends a "go-boards" item with "CmdOrCtrl+Boards" to the last submenu. "Boards" is not a key, so custom_item should return an error, and the callback passes it back through quillo::err instead of dropping it. I'm reusing the real app_menu rather than writing a small fake menu, so the failure happens in the same builder flow the app uses. The usage comment needs the new mode as well.

The test runs the probe with a temporary home and waits up to 60s. It checks that the exit status is exactly 2. It also checks that stdout is exactly the line saying "build failed", quoting the whole accelerator and the unknown key "Boards". Pinning the full text keeps that error message from drifting silently. I still need to confirm that the builder's failure path prints to stdout and exits with 2.